The failure that file operations throw currently decides on its own how the window shows it: which box is used and whether a full stop is added. The command line gets nothing useful from that, since it lacks the file concerned and the system error. The goal is for the file layer to describe only what failed, and for the window to choose the box and apply the full-stop rule. The message-box tests must still prove that reported failures get the plain box unchanged, that other failures get the default box, and that the full-stop rule holds.

Today the data-driven test `failureChoosesTheBox` builds a `fileio::Failure` from a `FailureKind` column and a text, and checks which box kind the `app::MessageBox` records and what it shows. The kind and the full stop both come from the failure itself, through `kind()` and `boxText()`. In the new design the failure carries a text, a path, an error number and an optional reason. It no longer carries a kind, and its constructor takes the text first. A design-level report is a separate type, `ops::ReportedFailure`. The box picks `Kind::Report` by checking the dynamic type, and `app::withFullStop` runs only for the default box. The test no longer compiles against that and has to follow.

I am replacing the int kind column with a `reported` bool. The row then builds either an `ops::ReportedFailure` or a plain `fileio::Failure` from the same text, which needs the `ops/report_error.h` include. I could keep some enum or int in the test and map it over, but that would only restate a distinction the code no longer stores. A bool that picks the thrown type matches what actually drives the box. Both branches pass through the `const fileio::Failure &` overload of `show`, so the `dynamic_cast` in `kindOf` is what gets exercised. That is the point of the test.

The full-stop rule has moved into the app, and its gtest table in the fileio tests goes away. So its edge cases belong here, where they now live, checked through what the box records. The existing rows cover adding the stop, no second stop, a trailing digit and a path ending in a dash. I am adding ')' (it sorts before '.', so no stop), the empty text (left empty, and no crash on `back()`), and a Cyrillic word. Its UTF-8 bytes, read as unsigned char, sort after '.', so it gets a stop. That last row guards the `unsigned char` cast: with a signed char those bytes would compare below '.' and the stop would be lost. The report row keeps "Invalid file size" with no stop, which pins down that only the default box adds one.

Beyond this file, callers of the stream helpers now need a path and errno. The fileio and ops tests have switched to `outcome.reported`, and those changes are in progress. The test as written fixes three things: which type selects the box, the exact shown text for each row, and that each call records exactly one box.